Whenever the view asks which camcorder cards are mounted, the main frame walks every current mount and probes its disk for a clip tree. That costs filesystem access on every ask, even on removable media. The answer can also disagree with what the frame has already decided on insertion and removal. The view should get the set of cards the frame already knows about, kept current as cards come and go.

Today CreateCardBar gives the view a mounted-cards query that loops over volumes_->Mounts() and calls CAVCHDDoc::HoldsClipTree on each root every time it runs. The frame already makes that same judgement once per mount in MountAdded, and it learns about removals in MountRemoved, so the query repeats disk work it has no need to repeat. The lambda is also installed before volumes_ is constructed. If anything asks the query while the VolumeMonitor is being built, for example while it reports a card that was already in the reader, it would probably reach through an empty pointer. I would rather not rely on the order of those calls.

I'll keep a std::set of card roots on the frame (the header needs <set>) and have the query just copy it into a vector. MountAdded inserts the root after HoldsClipTree accepts it. It also inserts the root in the VolumeReturned branch, because the open folder's returning card counts as a card even though that branch returns early, before the clip-tree check. MountRemoved erases the root first, before Withdraw and VolumeRemoved run, so whatever they consult no longer lists the departing card. A set keeps the roots unique and sorted. Tests should pin down that a non-card mount never appears, that a returned card does, that removal drops the root, and that a card present at startup is listed.